When the user presses the help button in the launcher-creation dialog ("Создание ярлыка..."), the help window does not belong to that dialog, so while the modal dialog is open the help probably cannot be read or used properly. Help asked for from a dialog should open as a window of that dialog and be visible and usable while the dialog is still open.

Right now pressing ParHelp in the MakeLnk dialog creates a help window that the main window hands out through helpWindow(). The test only checks that such a window exists once the modal dialog has finished, and then closes it by hand. That tells me the help is probably owned by the main window and not by the dialog. A modal dialog blocks input to windows that are not its own children, so help owned by the main window is probably shown but cannot be reached while the dialog is up. I plan to make the help window's parent the dialog that asked for it, falling back to the main window when no dialog is involved. Raising the help window or making it parentless would not get it past the modality block. Making it a child of the dialog does, and it also closes along with the dialog.

That raises an edge case. Once the dialog is destroyed, the help window goes with it. Whatever helpWindow() keeps must then read as empty and not dangle, which probably means a guarded pointer. That needs a look. The test should check inside the modal callback, while the dialog is open, that helpWindow() is non-null, is visible, and has the dialog as its parentWidget(). It should also stop closing the window afterwards.